Some editor UI tests need a real display to work, such as the accessibility tests that read controls in reading order and drive them through a screen reader's value interface. On a headless machine they run anyway and fail in confusing ways, or give misleading results. Each such test should first require that a display is present and stop with a clear failure if none is.

Right now the two accessibility tests go straight to work: they gather the control handlers and their positions, or look up the "dlymix" knob's handler and set its value. Probably the positions, handlers and value interfaces depend on a working desktop, so on a headless runner the failures turn up deep in the assertions and say nothing about the real cause. A displayAvailable() helper seems to exist already, since the other UI test fixtures also call it, and the hosting test pulls it in from a support header. So I am putting ASSERT_TRUE (displayAvailable()) as the first line of each affected test, matching those files.

I am using ASSERT and not GTEST_SKIP on purpose. A missing display should show up as a failure with an obvious cause, not quietly shrink how much is covered. This file may need the support header included directly unless the fixture already brings it in, and I still need to check that. Tests that do not need a display stay as they are.